Option parsing for our commands has gaps. A repeated option silently overwrites the earlier one. A file whose name starts with "-" cannot be passed at all. An -o folder that does not exist yet is simply refused. We want these fixed, and we also want a --drop-twins switch for the commands that need it.

Today ParseOptions walks the arguments and, for each option the command accepts, stores its value or flag. Giving an option a second time just overwrites the first, so "-o a --output b" quietly keeps b. Anything else starting with "-" and longer than one character is an unknown option, so a file named "-x" can never be positional. For -o, ConvertEach only checks is_directory and prints "not a folder" if the folder is missing.

I want to track which option bits have been given, so a repeat is a usage error. The short and long names of -o share one bit, so mixing them counts as twice too. A bare "--" ends option parsing and everything after it is positional. A value option still takes the next argument, so "-o --" names a folder called "--". I am adding kDropTwinsOption and a dropTwins field; the twin handling probably belongs to make.

Rather than each command checking -o itself, I am declaring one OutputFolder in this header, which means the header now needs filesystem. It makes the folder only when its parent exists, so a mistyped tree is not created, and it throws FileError naming the problem. ConvertEach then calls it in place of its own is_directory check.

Tests should pin down that a repeated option and the -o/--output pair are rejected. After "--", an argument like "-x" should come through as positional. OutputFolder should create a missing folder under an existing parent, throw when the parent is missing, and throw when the path is an existing file.